A game record that names no character set and whose bytes are not valid UTF-8 gets a fallback page that declares no charset. The page should instead declare the character set guessed from the record's bytes, so that browsers show its texts correctly.

Today `fallbackHeadLines(readIn, namesUtf8, validUtf8)` derives the charset META from three facts. It names Shift-JIS when the record was read as Shift-JIS, and UTF-8 when the record names UTF-8 or its bytes are valid UTF-8. Otherwise it writes no META, and then comes the viewport META, each line ending CR LF. A charset guessed from the bytes does not fit those flags. The add-ons will carry the found charset as a string, matching `PageReport::foundCharset`, so the head needs to name an arbitrary charset.

I could add a fourth parameter, but that would tangle the three-flag rule further. I prefer an overload that takes the charset name itself and emits the same lines. An empty name means no charset META, which covers the case where nothing could be told from the bytes and the reporter warns about it. I keep the old overload, since other callers probably still use it. It probably could delegate to the new one, but that still needs a look.

Tests should check three things:
- A named charset produces its META followed by the viewport META.
- An empty name leaves only the viewport line.
- Each line ends CR LF.

I am also sorting the includes alphabetically.